When an input stream is replaced during a capture, the time between the two streams is counted as lost from the capture timestamps. That goes wrong when the two streams have different latencies, or when a freshly started server waits a while before sending anything. The recording then shows the wrong gap of silence. Measure the gap from when buffers actually arrive, so the loss matches reality.

Today EngineShared keeps capture_end_ns, the end of the last recorded block on the audio clock. It is worked out from timing.capture_ns plus the block's length. When drop_failed_input loses a stream mid-capture, that value is copied into capture_resume_from_ns. The next stream's first block then counts frames_between(from, capture_ns) as lost. But capture_ns carries each stream's own latency, so a stream swap with different latencies skews the count. A server that starts late is not seen either. I'll store capture_called_ns instead, taken from timing.callback_ns, plus a capture_resumes bool. The resuming buffer counts the time since the last arrival, less its own length, as lost. For a buffer the host could not pass on, that length is its lost frames. If the time away is no longer than that, nothing is counted.

set_capture and drop_failed_input need to use the new fields, and a resume path needs to set the bool. Tests should pin down a replacement half a second later: it should count that time minus the new buffer's 10 frames.